The batch tool can fit and write reports, but it cannot produce the histogram that the graph window draws. Anyone who wants bin counts from a script has to open the GUI. We want a `histogram` command in the batch tool. It should count the values of a column into bins the same way the graph window does. The bin width should be selectable as `auto`, `sturges`, or a fixed width, and plain text or `--json` output should both be available. The command should fail when there are no values, so that bin counts can be automated and checked in pipelines.

Today, runBatch checks the version flag and then asks commandOf for the command. It sends "fit" to runFit and parses everything else through parseArguments. Those generic arguments know nothing about a histogram, so "histogram" falls through to the usage failure. Fit already has its own entry point built on a shared graph-option parser in the fit code. That parser is being reshaped so that takesValue and readFlag depend on a GraphCommand, which now includes Histogram. It takes only `--y` and `--bins` as valued options, plus `--delimiter`. The histogram command therefore belongs beside fit, as a separate runHistogram in its own header. It should not be squeezed into parseArguments, whose options belong to the table commands.

In this file, I include the new header and dispatch "histogram" right after "fit", before parseArguments runs. That way histogram's options never reach the generic parser. I also update the usage line and the help text. The help has to state the behaviour exactly. Auto uses the Freedman-Diaconis width and falls back to Sturges when the IQR is 0. Sturges divides the range into ceil(log2 N) + 1 bins. Both round the width down to 1, 2 or 5 times a power of ten. A given WIDTH puts bin edges on multiples of that width. Each bin is printed as "FROM TO COUNT", `--json` emits a single object, and the exit status is 1 when there are no values. The `--bins` parser rejects anything other than auto, sturges or a width above 0, and the help should not promise more than that.

Tests should pin down several things. Dispatch should work with `--delimiter` placed before the command. Each bins rule should give the expected edges on a small known column. A zero-IQR column should fall back to Sturges. `--bins 0` and `--bins foo` should fail with a message. An empty column should exit with status 1. Report-only flags such as `--log-x` should be rejected for histogram. The runHistogram implementation itself still needs a check to confirm it matches the graph window's binning.